The end-to-end test file for korvani's mail-decode and text-decode commands does not match the project's formatting rules. The system header is set apart in its own block above gtest, and several entries in the failure-case table put the exit code on the same line as the argument list. The file should be reformatted so the formatter reports no differences, with no change to what the tests check.

At the top of the file, sys/stat.h sits alone above gtest/gtest.h with a blank line after it. The formatter wants both angle-bracket includes in one sorted block, so sys/stat.h moves beneath gtest with no blank line between them. The include is still needed because the tests use it, probably to set up the directory fixtures. In the cases array of TextDecodeCliTest.FailuresAndUsageErrors, four entries carry long expected-stderr strings built with dir.expand. In those four, the argument vector and the exit code 1 share a line, and the message wraps onto the next one. Once an aggregate initializer has to wrap, the formatter puts each element on its own line, so the 1 goes on a separate line.

The shorter usage-error entries that expect exit code 2 and an empty err already fit on one line, so they stay as they are. This is a layout-only change. The file paths, exit codes and Japanese message texts all stay exactly as before. No new test is needed. Building the file and running the existing cases is enough to confirm nothing shifted, and a second formatter run should come back clean. Other files that go with this change probably get the same treatment, but that needs a look.